A reader that goes through ScanRow gets only numbers: a kWord field comes back as 0, and its text is lost. Some readers need that word in their own form, for example "nan" in a number column. They should be able to get each field's text from the same single row scan, so they do not scan the row again themselves.

Today ScanRow walks the line with a FieldCursor and runs ScanField on each field against its kind. It stores v.value in values[scan.found], or 0.0 when the field is refused, so a kWord place always becomes 0. The field's string_view is right there in the loop but is dropped, so a caller cannot tell "nan" from any other word. One option is for each such reader to split the line again, but that repeats the separator logic in shape.separators and risks disagreeing with ScanRow on what a field is. It is simpler to pass out what the loop already has.

I'll add an optional texts array, defaulting to nullptr in the declaration so existing callers stay unchanged. When it is given, texts[scan.found] takes the field's text next to the value. Like values, it must hold shape.count places. The views point into line, so they live only as long as the caller's buffer; the header comment should say what the array is for. Tests should pin down that texts matches the fields in order for a row with a word, and that a null texts behaves exactly as before.